Every frame of an animated GIF is currently decoded and kept in memory at once, so a long animation on a full-sized screen is refused or wastes memory. Each frame should instead be built only when it is selected. Drawing an image has to keep working with this, showing the frame that is currently selected.

Today Graphics::DrawImage rejects an image with no frames. Otherwise it picks data.frames at image->ActiveFrame(), clamped to the last frame, and hands those pixels to DrawArgb. Elsewhere the image data is losing its per-frame pixel vectors. It now keeps a single composed buffer, data.shown.pixels, which SelectActiveFrame fills through Select before it sets active_. That means DrawImage can no longer index frames. It should draw whatever is in shown.pixels, because that buffer already is the active frame.

Since the frames vector no longer exists to signal "nothing decoded", I check the buffer itself. I refuse with InvalidParameter when the width or height is zero, or when the pixel count is not exactly width times height. That check guards DrawArgb, which reads w*h values with a stride of w. It also covers a failed or empty composition, where the buffer may not match the stated size. The zero-sized destination still returns Ok. A test should select several frames and draw each one. It should also draw a memory Bitmap, whose shown buffer is filled at construction.